When a click opens a native dialog (a file picker, say), any input already queued behind that click still reaches our windows. This includes the second click of a double click and keys typed ahead. That input was meant for a screen the dialog now covers, and it can start a second command underneath the first. Presses, double clicks, characters and wheel turns queued at that point should reach no window. Releases must still pass, so that no key or button is left held. Input that arrives after the dialog closes should be delivered as usual.

SetNativeDialogActive runs RunStepHook before it sets g_ws.nativeDialog. That step, probably a nested ProcessEventQueue, goes on through the events queued behind the click that opened the dialog. Because the flag is still 0 at that moment, those events go to the hooks like any others. So a double click's second click or a typed-ahead key is handled from inside the dialog's bracket. My fix has two parts. First, SetNativeDialogActive sets nativeDialog to 1 before the step runs when it is opening. Second, ProcessEventQueue skips any event that starts an action while nativeDialog is set. That covers a key press or repeat (data[1] nonzero), a character, a double click, a wheel turn, and a button press (data[5] nonzero).

Releases and moves still go to the hook. The key and button state updated earlier in the loop still follows every event, so nothing is left reading as held. Flushing the whole queue when the dialog opens would look simpler, but it would drop releases and leave keys stuck down. A filtering hook would not see the ordering around the dialog's bracket. EVENT_QUIT keeps its own branch ahead of the new check.

The test makes onPress open and then close a dialog. It queues two clicks, a key tap and a character, then runs. It checks that the dialog opened once and that there is one press and no double click. It checks that only the key's release gets through, that no character arrives, and that both button releases arrive. It checks that IsKeyDown reports B up. Finally, it checks that a later tap is delivered normally.